The JBIG2 render-comparison fixture includes an MMR-coded generic region. pdftoppm reads that test stream differently from jbig2dec and mutool, so its render is no valid reference there. The fixture should cover only generic regions whose pdftoppm render can be trusted, while still exercising more than one coding setup.

RenderJbig2Pdf currently loops over mmr false and true. Each pass builds a 240×160 TextLike bitmap (seed 4 or 5), writes page information, a generic region and an end-of-page, and adds the result as an image. The render comparison then judges every page against pdftoppm. For the MMR-coded stream, pdftoppm disagrees with jbig2dec and mutool, so a difference there says nothing about our renderer. Since the render-compare test is about to assert that the render tool exists instead of skipping when it is missing, a bad reference page would become a real failure.

I'll keep two arithmetic-coded regions rather than just dropping the MMR pass. The loop runs over gbTemplate 0 and 1, and TPGDON is on for template 1, so the second page still exercises a different decoding path. The seeds stay 4 and 5. A comment will record why MMR is left out. Each page should still render close to pdftoppm.